Non-finite numbers (NaN, ±infinity) in a file's table packets have to make the file unreadable with "Ungültiger Eigenschaftswert", because such a value would otherwise reach every length, force and result. Today only some readers check for this, each in its own way. The project file and the single-project file each walk their tables separately, and other formats, such as load tables, may not check at all. The check should hold for every document read, in one place.

The project model's reader calls lesePaket. After filling the table it calls pruefeZahlen, which walks every row and recurses into the nested dataset fields. It throws on any Float field that is not null and not finite. The single-project reader repeats the same isfinite test inline in uebernimmNachNamen. Any other format that reads packets through DokumentLeser::Tabelle gets no such protection unless it copies the walk too. A load-table file holding NaN or infinity would probably load without complaint. The cause is that the rule lives in the callers and not in the reader that all of them share.

So I am moving the rule into DokumentLeser::Tabelle and recording it in the header comment. I then drop pruefeZahlen and the inline test, along with their <cmath> includes. Checking while the packet is decoded means no second walk through nested detail tables, and no format can forget the check. The message text must stay exactly "Ungültiger Eigenschaftswert" so that callers and tests see no difference. While I am here, the bare Fehler strings become named error types from a shared header, UngueltigerEigenschaftswert, StreamLesefehler and StreamSchreibfehler, and lesePaket's layout mismatch uses the first. I still need to check that these types derive from Fehler, so that existing catches keep working.

For tests, a load-table file with NaN, +inf or −inf in either column must fail with that message and must leave the target Belastungstabelle untouched. Null floats must still be accepted. Values inside nested detail packets in the project file must still be caught, now by the reader.